Every capture flight builds, maps and exposes a fresh full-screen window, and that takes longer than a frame, so the animation stutters at its start. This is worst when captures come in quick succession. The flight also asks its window to repaint on every 8 ms motion tick, which is twice per frame on a 60 Hz display. I want flights that follow one another to reuse an existing window, and two flights at once to still get two windows. A flight should paint at most once per display frame and always paint its landing, and it should still land exactly on the card's place and tilt.

Right now a FlightWindow is built inside each CaptureFlight's constructor and holds a pointer to that one flight. It lives and dies with the flight. Making a top-level tool window that covers a whole screen, mapping it and getting its first expose costs more than a frame, so every capture begins with a visible hitch. The flight's tick also runs on the shared 8 ms motion clock. If each tick asks for a repaint, the window repaints twice per display frame, and the first of those paints is wasted work on the GUI thread.

For the window cost I'll build FlightWindow with no flight attached. It gets a way to be taken for a flight over a given screen rect, and a way to be put away when the flight ends. Putting it away clears the flight pointer, repaints the region the flight last drew while the window is still mapped, hides the window, and returns it to a small pool of spares, with the oldest spares deleted past spareWindowLimit. I pick a limit of 2 because two captures close together fly at the same moment. Taking a window first looks for a spare whose geometry already matches the screen, then falls back to any spare, and only then builds a new window. Clearing before hiding matters: if the window is shown again for the next flight, it must not flash the last frame of the previous one. A reused window may also have been left faded by a falling flight, so its opacity has to be back to 1.0 when it is shown again.

For paint pacing, the flight can keep stepping its frame on every tick, but it should only ask for a paint when the display frame has moved on since its last paint. It probably does this by reading the frame count of the clock that MotionDriver uses. The landing is the one exception: the final frame must be painted at once, so the card is never left short of its place.

Tests need to change with this. The cancel test currently waits for the windows to be deleted, and spare windows now outlive their flights, so it should wait on QPointers to the flights themselves. It should also check that two flights running at once got two different windows. A new test flies two short flights one after the other. It checks that the second flight gets the very same window, that the window is visible with opacity 1.0, and that the window is hidden again afterwards. It also checks that both landings report a topMiddle at the target's top centre, the target's size, and the 1.5 tilt.

The pacing test uses ManualFrameClock installed through MotionDriver::shared().useClock, with a scope guard that cancels all flights and puts a QtFrameClock back so later tests are unaffected. It counts only paint events whose rect is smaller than the whole window, because an expose repaints everything and that is not the flight's doing. After the window is first shown, four ticks without advancing the clock must add no paints. One clock frame plus a tick must add exactly one. Setting duration to 0 and ticking must add the landing paint straight away.

Other places probably need a look. The drawing-budget benchmark should start measuring the per-frame work of flight starts and paints rather than the longest paint alone. Anything else that relied on a flight's window being deleted along with the flight also needs checking.